When importing a phonebook file while the phone is connected, a group the phone refuses is tried again for every entry that uses it. Each retry repeats the write and the "휴대폰에 그룹을 추가할 수 없습니다." message. A refused group should be attempted once and reported once, and the import should still add its entries.

Today, `importFrom` builds a `GroupCreator` lambda that the import calls when it meets a group name it cannot resolve. When connected, the lambda calls `phone_.writeGroup`. On failure it tells the user and returns -1, but it keeps no record of the failure. The next entry naming the same group therefore triggers the same write attempt and the same message. I want a small set of refused names, local to this import call. The lambda captures it by reference and checks it alongside the `firstFreeId() < 0` guard, returning -1 straight away. I am making the set local instead of a page member because a later import, or a reconnected phone, should get a fresh attempt. I am using `std::less<>` so `contains` can take the `string_view` without a copy.

The test sets `acceptGroups = false` and imports two lines sharing one group. It checks that `groupWrites` has exactly one entry and that the user is told two things: the refusal once, and a summary whose first line reads "2건을 추가했고 0건을 건너뛰었습니다.". That pins down that the entries are still added.